Attachment bytes are kept as chunks inside the database. Every large attachment therefore passes through the write-ahead log and is written a second time when the log is folded back into the database file. I want each attachment's bytes kept outside the log instead, beside the database.

Their lifetime must still follow the rows exactly:
- Content goes away when its note or the whole database is deleted.
- Files left behind by a process killed mid-write are cleaned up on a later open.
- A stale leftover file must never cause another database's attachment to be overwritten.

Today each attachment is a row in `objects(id, note_id, pending_pid, size)`, and its bytes are sequence-numbered rows in `object_chunks(object_id, seq, data)`. That lets a file stream in and out without being held whole. The cost is that every chunk is sixteen page writes into the WAL and then sixteen more into the main file at checkpoint, so a large attachment is written twice. The 16 KiB page size was chosen partly to make those chunks cheaper, which shows how much the design leans on them. The tests check cleanup by counting rows in `object_chunks`, both in `AttachmentTest` and in the killed-writer test in the database tests.

The plan is one file per content row at `<database file>.content/<id>`. The `objects` row stays as the authority. I keep creating `object_chunks` so every database file has one layout, but nothing uses it. The invariants I need:
- A content file is written completely before the transaction that inserts its row commits, so a committed row always names complete bytes.
- A file is never modified after that; a copy gets a new id and its own file.
- A file is unlinked only after the transaction deleting its row has committed.

If I unlinked first and the transaction then rolled back, a committed row would point at nothing. I considered putting content in a sidecar SQLite database, but that would just move the double write rather than remove it.

Crashes leave two kinds of debris. A writer killed after writing the file but before commit leaves a file with an id above the last one handed out. A writer killed after commit but before unlinking leaves a file whose id no row names. The open sweep can remove the second kind at any time. The first kind is indistinguishable from a live writer that has not committed yet. So files above the last handed-out id may only be removed when no other connection holds the write lock, probably checked by trying for it without waiting. Getting this wrong deletes someone's in-flight attachment.

A subtler case is a copier killed after hard-linking another database's content file into this database's directory under the id this database will hand out next. When I later create a file at that id, I must not open the existing path and truncate it. That would write through the link into the other database's bytes. I will remove the name and create it fresh, probably by writing a temporary file and renaming it into place.

Beyond the attachment code, `NSFDbDelete` must remove the content directory after unlinking the database, WAL and shm files. A helper for that belongs next to `DropPendingContent` in the internal header. The `Attachment` comment should say that an attachment now means the row plus its file. The schema comment about page size needs rewording, since chunks no longer justify it. The killed-writer test should check `objects` rows and an empty content directory instead of querying `object_chunks`.

For tests, the fixture's TearDown should assert that the number of files in `mail.box.content` equals the expected row count, which catches leaks in every test. The detach test should check zero files instead of zero chunk rows. A new test should delete a note and then a whole database holding a copy, and expect the files and the directory gone. Another should pre-plant the hard link and attach into the other database, then extract the mail.box attachment and compare it to the original bytes. It should then plant an orphan at a low id and an in-flight file at a high id. Opening while a raw sqlite connection holds BEGIN IMMEDIATE must remove only the orphan, and opening again after that lock is released must remove the high one as well.